The `tazu` table should offer `socket_add_watch` as a native primitive. It currently comes from the bootstrap script. Scripts watching a socket should get the same callback behaviour as timers: an error is reported, and the watch repeats only when the callback returns true.

Today `timer_cb` pushes the callback and the root table and calls `tazu_call_unsuspended`. It then treats a bool `true` result as G_SOURCE_CONTINUE and anything else, including a failed call, as G_SOURCE_REMOVE. A native socket watch will need exactly this rule in its own GSource callback. So I am moving the rule into a shared `async_call_source_callback(vm, params)`, and `timer_cb` will call it with one parameter. That way the two callbacks cannot drift apart. The stack bookkeeping stays in each caller: each saves `top` and restores it with `sq_settop`.

Timer behaviour should not change, and a test should pin that down. The cases are: a callback returning true repeats; one returning a non-bool or false stops; one that throws stops and still reports the error through the handler. The rest of the work is separate: queueing an arbitrary GSource, checking the socket argument, and registering the native.